A keyed-picture button can only be built from the script's archive today. It is always visible, and it is always hit anywhere in its box. Dialogs that own a picture of their own, possibly a loose file, have no helper for this. They need one that takes an archive and a name, can start hidden, and keeps the normal hit behaviour.

The current AddKeyedButton takes a WidgetScript. It passes script.Archive() to Button::CreateFromWad along with the name and box.h, hardcodes visibility to true, and then sets preciseHit to 0 so the whole box reacts to clicks. Everything except the archive lookup and the hit rule is generic. Code that loads a picture from its own archive, or from a file when there is no archive or the archive lacks the name, has no clean way in.

I'll split it. A new overload takes a WadFile pointer, the name and an optional visible flag. It creates the button, forwards visible to CreateFromWad, and adds it to the panel without touching preciseHit. The script version then calls it with script.Archive() and still clears preciseHit, so its behaviour stays the same. The header comment needs rewording: the 8-bit picture's pixel (0, 0) gives the transparent colour, and there is a file fallback. Callers probably need a look. Tests should check that box.h <= 0 fails, that visible=false yields a hidden button, and that only the script variant drops precise hits.